The results tests assume every backend narrows integer columns the way Postgres does. On SQLite, an INTEGER or SMALLINT column can hold any 64-bit value, whatever type it declares, so it should be read as a 64-bit integer and not as a 32- or 16-bit one. Otherwise large values would be cut or refused. The tests should expect the C type and overflow behaviour each backend really has. Postgres keeps its narrow cells and its refusals. SQLite only checks the 64-bit limits.

Today EachSqlTypeGetsItsCType expects I to bind as SQL_C_SLONG and S as SQL_C_SSHORT on every backend. IntegersBeyondTheirCellAreRefused expects out-of-range text to be refused for the 32-bit and 16-bit columns as well as BIG. It also expects SetColDouble(I, 1e10) to throw EQuarnelix and leave I at 1. That is true for Postgres, where INTEGER and SMALLINT are fixed widths. SQLite stores any integer in up to 64 bits whatever the declared type, so a column declared INTEGER or SMALLINT can hold values past 32 or 16 bits. Mapping such a column to a 32-bit or 16-bit C type would cut those values. The right cell for it is SQL_C_SBIGINT. The matching column-type test in another file moves INTEGER and SMALLINT to ftLargeint for SQLite, so the driver side changes the same way.

In the results tests I use IsPostgres() to pick the expectation. I and S are SQL_C_SLONG and SQL_C_SSHORT on Postgres and SQL_C_SBIGINT elsewhere. I add a comment saying why SQLite widens. I keep BIG's expectation shared, because it is 64 bits on both backends. I don't drop the I and S rows for SQLite; I'd rather pin down that they come back as 64-bit than stop checking them.

For the overflow test, on SQLite I skip every case whose column is not BIG. A value past 32 bits is legal in SQLite's I column, so expecting a refusal there would be wrong. The INT64 boundary cases still matter, because they are the one limit SQLite shares. The SetColDouble(1e10) check goes under IsPostgres() too, since 1e10 fits a 64-bit cell. It might be worth adding a positive SQLite check that such a value round-trips, but that is beyond this change.